The calibration panel beside the chart shows each coefficient at full precision with a separate "+/-" line. This is hard to read at a glance. The panel should show each coefficient compactly as value(su). It should also name the rule that chose the model, say whether the quadratic term is significant, and say which rule the next fit will follow. Copy Calibration should still give the full-precision text for records.

At present MainWindow::ShowCalibration passes CalibrationSummary(state_) to the panel. That function wraps DescribeCalibration, which writes each coefficient as a long decimal followed by a "+/-" line. Copy Calibration copies the same string, and the desktop test pins that the clipboard equals the panel. I want a second, brief rendering for the panel and will leave the full one for copying. So I add PanelSummary(state), which calls DescribeCalibrationBriefly with the coefficients, the quality, and a triple: the rule used, the quadraticTerm, and the rule for the next fit. The first line then reads like "Model: quadratic, by the rule chi-square". The next-fit rule line probably appears only when that rule differs from the current one. The table of hkl rows and the calibrated range should be identical in both forms, so I reuse the same table text rather than duplicate it.

The core is ValueWithSu: the su is rounded to two digits in the value's last place. For example, -0.0062151 with su 0.0087764 becomes "-0.0062(88)". A large su becomes "12350(460)". A NaN su falls back to seven significant figures. A zero su prints just the value, and a NaN value prints "nan". The a3 significance line uses a t-test. With three readings there are no degrees of freedom, so it must be omitted. Tests pin these cases, the brief header, and the shared table tail. The desktop test changes: the panel starts with the brief text, and the clipboard starts with the full form and ends with the panel's table.